The Tolerances window stays on the old set-up once the main window's entries change or a new run finishes. A Monte Carlo of the old set-up may even keep running. Its figures then no longer match what the main window holds, which misleads. The window should follow the main window: drop what is out of date, and show the new solved set-up when there is one.

Today the window only gets a set-up through ShowToleranceWindow, which opens it on the last run's solved set-up. After that nothing tells it that the main window moved on. ShowNothing empties the view, but it leaves a running job_, the poll_ timer, the Cancel button and the progress bar as they were. So I want a step that drops the old set-up fully before emptying the window: reset job_ (which stops its threads), stop poll_, disable cancel_, zero progress_, and then call ShowNothing with the reason. A free function next to ShowToleranceWindow then finds the owner's direct child named "ToleranceWindow" and returns quietly if there is none. If the new run is solved and the window is visible, it drops the old set-up and calls ShowSetUp from the run. In every other case, including a null run meaning the entries changed, it only drops and explains.

A hidden window should not start analysing, so it is only emptied. Reopening it probably goes back through ShowToleranceWindow. The main window has to call this on entry edits and after each run, as it already does for the lens chooser and the exact-check panel. A test should pin down that the job stops, that no stale Monte Carlo figures remain, and that a closed window is only emptied.